When a file name is long enough to overflow the fixed buffer, some of the lines written to standard output lose their trailing newline. The per-line listing and the closing summary also handle formatting failure differently. Every report line should end in exactly one newline, whatever its length.

Today `record_listing::list_line` and the summary in `check_log_file` each call `std::snprintf` with a trailing "\n" in the format and clamp the result to the buffer by hand. The listing returns early when the size is not positive, and on truncation it overwrites the last kept byte with '\n'. The summary does neither. A truncated summary reaches `write_text` without a newline. A negative return is cast to `std::size_t`, clamped to the buffer limit, and then passed on as a length. The same small job is written twice, and the two copies have drifted apart.

I would rather not patch the summary to copy the listing's trick. Instead I'll move the job into one shared helper, `format_line`, in report.hpp. It takes the format without the newline, appends it itself, and returns a byte count that can go straight to `write_text`. What it returns when formatting fails still needs a careful look, so both callers behave sanely. Once both callers use it, this file probably no longer needs `<algorithm>`, `<cstdio>` or `<cstring>`, but I need to confirm nothing else here still uses them. A test should use a name long enough to overflow the buffer and check that both the listing line and the summary, singular and plural, still end in one newline. It should also check that short lines come out unchanged.